The JSON writer keeps its own private copies of two character rules: the table of lower-case hex digits used for \u escapes, and the check for whether a byte run is a valid UTF-8 sequence (no stray continuation bytes, overlong forms, surrogates, values past U+10FFFF or truncated runs). Other parts of the system need the same rules. Duplicated copies can drift apart and end up disagreeing about what counts as valid text. The JSON output should rely on the one shared set of character rules and produce exactly the same escapes as it does today.

Right now this file defines `ValidSequenceLength`, which returns 2 to 4 for a valid multi-byte UTF-8 sequence at `text[i]` and 0 otherwise. It narrows the allowed second byte for leads 0xE0, 0xED, 0xF0 and 0xF4 and requires continuation bytes after that. `AppendControlEscape` holds its own local `Hex` table of lower-case digits for the `\u00XX` form. The new shared header already declares `LowerHexDigits` and `Utf8SequenceLength`, and its comment describes the same rules. So I drop the local copies, include "text/Characters.h", and call the shared ones. `AppendJsonString` keeps advancing `i` by the returned length and keeps falling back to the replacement character when the length is 0.

I am not copying the check into one more place, and I am not rebuilding it from the looser per-file helper in the number reader. That helper treats any lead and continuation bytes as one character and would let surrogates and overlong forms through. The JSON writer must reject those, so the strict definition in the shared header is the right one. The shared function is only declared in the header, so I need to confirm that its definition lives in a compiled source file and really keeps every bound the removed one had. That includes the `i + length > text.size()` cut-short case. `LowerHexDigits` is a string_view, and indexing it with `c >> 4` and `c & 15` gives the same characters as before.

Tests should pin down that nothing changes: \n, \r and \t keep their short escapes, and other control bytes produce lower-case `\u00` escapes. "∞" passes through unchanged. An encoded surrogate, an overlong form, a stray 0x80 and a truncated sequence at the end of the text each turn into the replacement escape.